Every frame the touch check compares every pair of slots in a group, even when only a few instances are near each other. Picking with the mouse likewise tests every triangle of every instance against the ray. In a crowded lake this costs a lot and grows with the square of the crowd. Both should do far less work for instances that cannot meet. The result must stay exactly what it is today. Touch messages must arrive in the same pair order, lower slot first. They must still follow kills, births and moves made by a touch while the check runs. Picking must choose the same instance.

Today mVerificaColisoes runs a double loop over i < j across all NUM_SLOTS_GRUPO slots. For each pair it rebuilds both boxes from the current position and tests an end of one inside the other on x and y, and on z when testaZ is set. When the boxes touch, it sends MSG_TOQUE to i and then to j. It reads the slots again for every pair, so anything a handler does takes effect for the pairs still to come: removing an instance, creating one, or moving one. mEscolhe has the same shape. It runs cruzaTriangulo over every triangle of every occupied instance, with no cheap rejection first.

For touches, I want to keep each group's agent boxes in a structure, Vizinhanca, that knows which boxes overlap. It should keep its ordering from one check to the next, because most instances move only a little between frames. The outer walk goes through present slots in order. For each i, it asks only for the neighbours j after a starting point, in slot order. That gives the same pair order as the double loop while skipping pairs that cannot touch. The box test itself stays as it is, because "meet" in the structure only needs to be a superset of the pairs that touch.

The difficulty is handlers changing slots while the check runs. I add a flag, slotsMudaram. Creating a frame, removing an instance, setting a position, mGira and mLiberaCena all set it. After the two messages for a pair, if the flag is set, I rebuild the structure and carry on from (i, j). If i is still present, the walk continues with neighbours after j. If i is gone, it moves to the next present slot. This mirrors the old loop. There, a vanished i failed every remaining test, and a birth at a slot at or below j, or below i, was never revisited, while later slots were seen. Rebuilding everything is crude, but kills and moves inside a touch handler are rare, so correctness matters more here than cost. mGira does not change the box, since boxes only use the position, so setting the flag there just costs a rebuild.

Positions can be NaN. Every comparison with NaN is false, so such a box touches nothing in the old test. The structure must therefore never report it as meeting anything, or the order could differ. The pair test still guards against that.

For picking, I skip any instance that the ray's line passes farther from than the mesh's radius. That distance is measured from the instance origin, with the radius stretched by the longest column of the orientation, which is the largest scale for rotation with per-axis scale. I add a small relative and absolute margin for rounding. The closest point is taken on the whole line, with no check of t, so instances behind the camera are only kept, never wrongly dropped. This needs malha.raio. I compute it in interpretaMalhaX as the greatest vertex length. Other places that build a Malha still need a look, because a radius left at zero would cull a mesh that ought to be picked. A zero direction would divide by zero and yield NaN, which rejects the instance. That is probably never passed in.

The test should set up a crowded group of about sixty agents with mixed box sizes, shuffled each round by small moves, far jumps and NaN coordinates. Each round it should compare the exact message sequence against a brute-force pair loop. The existing test that a touch from a vanished partner still arrives without the partner must keep passing.